Checking a photo-store upload token today says only whether it is valid and unexpired; it never reveals the scope the token was issued for. Uploads should be held to the keys their token allows ("store-<id>": that store's keys), so the check needs to report the scope.

Right now `uploadToken` puts both a deadline and a scope into the policy, but `checkUploadToken` validates the mac, parses the policy and compares only `deadline` against `nowSeconds`. The scope is lost, so whoever handles an upload cannot tell which keys it may store. The header comment also has the format backwards: the token is built as mac, then a colon, then the encoded policy, so I will describe it as "<mac>:<policy>" and explain what the scope means.

I will keep the current convention, where an empty string means valid and otherwise gives the reason. I will add an out-parameter `scope` and not switch to a struct or an optional, so the reason strings and callers' checks stay the same. `scope` is set only on success. A policy whose `scope` is not a string now counts as "bad token" and is not accepted with an empty scope. Every caller of `checkUploadToken` has to pass a string and then compare the returned scope against the key being stored; I still need to find those callers. Tests should check three things: a fresh token returns the exact scope it was issued with, an expired one still gives "expired token", and a policy without a string scope is refused as "bad token".